When a session opens a numbered COM port, the baud rate it asked for is not always the one used: a rate outside the forms' four-entry table silently becomes 115200. Numbered ports should open at exactly the requested baud rate, the same way device paths already do.

Today `ComPort::OpenComPort` only takes an index into the forms' baud table. So `DeviceSession::open` turns `m_setup.baud` back into an index with a loop that stops at index 3 whether or not that entry matched. Any rate missing from the table therefore opens at `baudRate(3)`, 115200, with no sign that a substitution happened. `OpenComPath` already takes a plain baud and passes it to `openDevice`. Only the numbered route goes through this lossy round trip.

I'll add `openComAt(portNumber, baud)`, which holds the body that `OpenComPort` has now: close the port, build the "COM%1" label, return `NoSuchPort` when `comPortDevice` finds nothing, otherwise call `openDevice`. `OpenComPort` then becomes a thin wrapper that passes `baudRate(baudIndex)`, so index-based callers keep their behaviour. I could widen the table or fix the loop instead, but that keeps the needless detour. `DeviceSession` then calls `openComAt` or `OpenComPath` directly, and the header gets the new declaration.

How `openDevice` treats a rate outside the table still needs a look. A test should check three things. A numbered port opens at the exact rate requested, including one not in the table, which must no longer become 115200. `OpenComPort` still maps each index as before. A missing port still reports `NoSuchPort` with the COMn label.